When the historic file is read, a place whose zone lines fail the check should get no historic data. Today that only happens when a zone line's offset or until field cannot be read at all. A zone line rejected for any other reason is reported as an error, yet its place still gets linked to its header, so the engine may later run on a line the check has already refused. Every place with a rejected zone line should be left unlinked and appear in the listing of places without data, so the reported errors match what the engine uses.

Today `ReadHistoric` checks each zone line and records errors, and separately marks a line `Unreadable` when `CheckGmtOffset` fails or a non-"max" until cannot be read by `ReadUntilField`. At the end, for each recorded header it finds the group's cities and calls `HasUnreadableZoneLine(k)`. That walks the data lines after the header. If any is `Unreadable`, the cities get `-k` as their zone link instead of `k`, and they end up in the listing below with that negative number.

The gap is that an error and an unreadable line are not the same thing. The check can push "Error in line n" for a zone line for reasons other than an unreadable offset or until, and such a place is still linked to its header. So the error list says the line is bad while the engine is free to read it. The old comment even describes a line with an out-of-order until as one that "still reads". I want the rule to be that any error on a zone line disqualifies its place.

The natural place to decide this is while reading, at the point where `error` is already known. Rescanning lines afterwards, as `HasUnreadableZoneLine` does, only sees the `Unreadable` flag and not the reason a line failed. So I track the header line of the place whose zone lines are being read, in `placeHeader`. I set it only when a header resolves to a known place and record it in `headers`. I reset it to 0 on a "Rule " line and at the start of any header or link line. When a line's error is reported while `blockName` is empty and `placeHeader` is set, I add that header to a set of rejected headers. Errors inside rule blocks, or under a header whose place was not found, therefore reject nothing.

In the final linking loop, a rejected header no longer gives its cities any link, so they keep their group number. That means they are listed with the group number rather than `-k`. The group is still erased from the map, so a rejected header keeps its old precedence and a later header for the same place cannot quietly supply data instead. With this in place, `HasUnreadableZoneLine` has no caller, so I drop it and its declaration. `Unreadable` itself stays: such lines carry no values, and the engine still stops with an error if it ever meets one. I reword its comments in both files to say that.

Edge cases to keep in mind. An alias city with its own header has already been moved to its own negative group by `nextOwnGroup`, so rejecting it leaves that own group number in place and does not touch its distinct city. A header with no zone lines at all is never rejected. A zone line whose error comes before any valid header has `placeHeader` at 0 and rejects nothing. The listing condition further down still needs a look, to confirm that cities left with their group number are picked up the same way the `-k` ones were.

A test should cover several cases. A place whose zone line fails only a non-offset, non-until check must end up unlinked and listed. A place with an unreadable offset must still be unlinked. When a rejected header is followed by a valid header for the same place, the place must stay unlinked. An error inside a Rule block must not reject the place before it. An error after a link line or an unknown place name must not reject the previous place. Places with clean zone lines must still get exactly their header line as their link.